The free IDs window opens wherever the window system puts it, often on top of the main window and hiding the document. It should open beside the main window and stay on the same screen, the way the line editors already do, so both stay visible.

Today the logic for placing a window beside its owner lives inside EditorHost::placeBesideOwner and works only for a LineEditor. It returns early when the owner is not visible. It calls adjustSize on the editor, then adds the owner's frame size, because the new window has no frame until it is shown. It then moves the editor to besideOwner, using the owner's frame geometry and the available geometry of the owner's screen. The free IDs window needs the same behaviour. Copying that code into MainWindow would leave two versions to keep in line. So I am moving it next to besideOwner as a free function that takes any owner QWidget and any window QWidget. EditorHost keeps its null check on m_owner and hands the rest to the new function.

MainWindow::openFreeIds should place the window only when it first creates it. That way a window the user has already moved stays where they put it. If the main window is hidden, nothing moves. A test should check three things: an invisible owner leaves the window where it is, the target lands beside the owner inside the available area of the screen, and the frame allowance is included in that calculation.